When a continued postponed run restores stored package paths, it may remove a package file and unpacked folder that are merely shaped like an unpack's output but lie outside any run's temporary folder. Only what a run itself prepared should be removed; anything else must be left untouched.

Today, before the restored package file and its unpacked folder are removed, `isRemovableUnpackedDir` checks them against each other and against the install directory. It never asks where the package file itself lies. So a stored row naming `elsewhere/app.zentor` with `elsewhere/zentor-unpacked/app.zentor`, or the same pair under a `postponed` folder, probably passes. Files that no run created would then be removed. I want an extra test: the file's parent folder must be the postponed-packages folder or the download folder of a folder above it. That folder above must also be a run's temporary folder.

`JournalPlaces::temporaryFolderAbove` already holds the rule I need: the folder has a lock file and no registry file, since an installation directory has both. I'll move that rule into a free function in the journal-places code and call it from both places, rather than copying it. I'll get the folder names from `postponedPackagesFolder` and `downloadFolder`, so they stay in step with where a run actually puts things. I still need to check whether the removal path in the store calls this new test alongside `isRemovableUnpackedDir`. The test `LeavesForeignPathsAlone` should cover every shaped-alike case lying outside a run's folder. It should check that all those files survive, that the warning is logged, and that nothing is installed.